The test host's view container answers every parameter mouse event (down, drag, up, enter, exit) as handled. To a plug-in that means the host consumed the click, so the plug-in's own control handling never runs under test. By default it should behave like a host with no modifier shortcuts on controls and leave these events to the plug-in. Tests still need a way to make it take the events, as a host does for its automation clicks.

Right now ViewContainer's HandleParameterMouse* overrides all go through RecordMouse, which logs the event name, parameter ID and modifiers and then returns AAX_SUCCESS unconditionally. In AAX, success from these calls means the host handled the event and the plug-in should do nothing more. So every editor under test sees its clicks swallowed, and there is no way to exercise the plug-in's path where it continues with the event. I'll keep the logging exactly as it is and make only the return value depend on a member flag, mTakesMouseEvents, which defaults to false. When the flag is off, RecordMouse returns a non-zero result, AAX_ERROR_UNIMPLEMENTED, since any non-zero answer lets the plug-in carry on. A public setter, TakeParameterMouseEvents, lets a test switch to AAX_SUCCESS to mimic a host taking automation clicks. The class comment needs updating to describe this.

Using one flag for all five events keeps things simple, and I have no case yet that needs per-event control. The change in default may affect existing tests that relied on the old answer, so they probably need checking. Tests should pin down three things: the default answer is non-zero, AAX_SUCCESS comes back after the setter is called with true, and the log entries stay the same either way.